The resolved-constants tests include a case asserting that unlisted appends fail with IDE 48 when the image writer carries a listing. Its own comment calls that a fault of ours, not of the program. We want the suite to cover only how the writer treats program data, so this case, and this file's need for the listing, should go.

Today UnlistedAppendsRefuseAListing creates a TempDir and switches the current directory into it. It builds a MoxListing and a MoxImageWriter over a four-byte buffer with that listing attached. It then calls both AppendUnlisted overloads, expects an EError matching ecIDE 48 from each, checks that the buffer is still all zeros, and restores the directory. This is the only place in the file that needs the MoxListing header, so the include goes with the test. The case exercises an internal guard rather than anything a program can trigger. It also changes the directory globally, so an unexpected non-EError exception would leave the process in the temp directory. I would rather drop it than rework it. Adapting it would keep this file tied to the listing and to filesystem setup.

UnlistedAppendsStopAtTheImageSize stays and still compares error and buffer per row, so the size limit on unlisted appends remains covered. I still need to check whether TempDir, std::function and the filesystem headers are used elsewhere here before pruning anything more. The empty-file cursor test in the other file is being dropped alongside this one.